Creating a facility database from the command line goes through the general startup rather than the per-command sign-in and rights check. That lets an operator create a new facility without manager rights. Database creation should require the same rights as creating a new facility.

Today CreateDatabase checks the name and then builds a TerminalUi and a SystemClock. It calls StartUpForCommand(context, clock, ui), and only after that creates the facility database. That startup path does not run the per-command rights check that the other commands get through BeginSession. So nothing ties database creation to a manager-level command.

I'll call BeginSession with Command::NewFacility right after the name check and return if it refuses. That way sign-in, CheckAllowed and the refusal handling match the other commands. Writing my own rights check here would duplicate all of that. The app/Startup.h include and the local TerminalUi go away. The clock is still needed by CreateFacilityDatabase, so I keep it. I still need to check that BeginSession behaves sensibly when no facility database exists yet, since it probably expects one. A test should show that an operator without NewFacility rights is refused and no database file is created. It should also show that a manager can create one.